Several source files no longer match the project's formatting conventions. Some lines run past the column limit. In some files the include order is not alphabetical, and some switch case labels are packed onto a single line. In the file-version helper, three calls overflow the line width: the translation block formatting, the string query, and the fixed-info query. These should be brought back in line with the formatter's output so that later diffs stay clean and format checks pass. Behaviour must not change.

In FileVersion::Open, the call that builds _block with Tessel::FormatString is too long for the configured column limit. So is the VerQueryValueW condition in FileVersion::getString, and so is the VerQueryValueW check in FixedVersion. Each has a single overflowing line. The cause is purely layout: these lines were written wider than the formatter allows. The fix is to wrap each one where the formatter would, breaking after a complete argument and aligning continuation lines under the open parenthesis. In getString and FixedVersion, the trailing `!value` and `!info` already sit on, or move to, their own continuation line. I'm not going to restructure anything, for example by hoisting the query into a named local or splitting the condition into two ifs. That would go beyond a formatting pass and would change what a reviewer has to check.

The same reflow plus include sorting is needed elsewhere: WinOSInfo, GetErrorMessage, DialogControl, the DEP check, and the ASSERT/VERIFY/IGNORE_ERRORS macro backslash alignment. I'll probably run the formatter across the tree rather than hand-edit. The edge case is that no token, argument order or condition may shift. The fallback block L"\\StringFileInfo\\040904b0\\" and the length trimming of the trailing L'\0' stay untouched. A test should confirm identical results from getString and FixedVersion on a known binary, and the build should pass the format check.